Locking a journal behaves differently depending on how it is triggered. The lock key, menu, tool button and cover button lock one way, and the idle-time lock another. When the idle timer locks, a running search is not stopped, the entry tree's threads keep going, and reopening does not bring back each entry's view. Every route should lock identically and restore entries the same way on open.

Today ActionLockExecute runs its own lock sequence. It checks ReadyToLock(false), stops the global find, keeps caret places and locked places, calls UnloadJournalsHook, stops the entry tree threads, removes all passwords, wipes JournalPassword, sets smCover and minimizes if AutoLockMinimize is on. LockJournal, which the idle timer uses, does its own version. It cancels the spell check, keeps caret places, unloads journals, removes passwords and goes to the cover. It skips StopGlobalFind, KeepLockedPlaces and StopEntryTreeThreads, so an automatic lock leaves a search running into a locked journal and loses the view offsets. The command route, for its part, never cancels the spell check. Two copies of the sequence have already drifted apart.

Rather than patch the idle copy to match, I will make LockJournal the only sequence. It gets the missing steps and returns a bool, false when ReadyToLock refuses. ActionLockExecute then just calls LockJournal(false) and sets smCover when it succeeds. LockJournal reaches KeepLockedPlaces from the other file, so that function has to leave the anonymous namespace and get a declaration in the header. LockedPlaces and SamePlace stay inside the namespace. The minimize now comes from ToCover with AutoLockMinimize, which probably covers what the command did. I still need to check that UnloadJournals does everything UnloadJournalsHook did for the command. A test should lock by idle time and confirm the search stops and each entry's caret and view come back on open. It should also confirm that a refused save keeps the journal open.